Unticking "Float as MDI Window" on a bar's caption menu should simply float the bar at its most recent floating place, the place its MDI window had. Today the bar is sent back to where it was before, sometimes docked, which makes this toggle behave inconsistently.

Right now `OnMdiFloat` records a `PlaceBeforeMdiFloat` whenever a bar goes into an MDI window. That record holds whether the bar was docked, or else its floating frame's corner. When the bar leaves the MDI window, the code consumes the record. If the bar was docked and is alone in its dock bar, it calls `DockBars()` and returns early if the bar did not float. Otherwise it floats the bar at the remembered point. A bar restored as an MDI window at startup has no record, so the behaviour already differs by history. I am dropping the member, its struct and the `<utility>` include, and always calling `FloatControlBar(this, m_ptMRUFloatPos, CBRS_ALIGN_TOP)`.

The "floated back goes where it was" test asserts the behaviour I am removing, so it goes. Whether any remaining test expects a docked result still needs a look. Such a test could pin the bar floating, with its frame at the MDI window's last corner.